Screen readers announce the flag selector by its technical identifier, such as "flag-red", instead of a translated, human-readable label. The selector should be announced as "Flag", with the chosen flag read as its value, while tests keep locating it by its "flag-…" identifier.

Right now FlagPicker's _name() sets the same "flag-" + flag string, or "flag-none", both as the widget name and as the ATK accessible name. That is why screen readers speak the test identifier. I want the identifier kept for lookup, so findByName still finds "flag-red", and the translated "Flag" label becomes the accessible name. I'll hand this to the shared nameControl helper in the widget kit and pass it the label's text, rather than setting the ATK fields by hand again. The constructor also moves from a raw language string to a WindowLanguage, whose tr() replaces PelmoraStrings::t. This matches FlagMark, DueBadge and ContentCopyButton, so callers have to change with it.

I also update the header comment so it describes the identifier and the announced name separately. The test should check atk_object_get_accessible_id gives "flag-red" and atk_object_get_name gives "Flag". The identifier must still follow setFlag and the user's choice, including "flag-none".